Framing should work for any finite bounding box. Today, boxes whose sides are so large that their squares exceed what a float can hold, or so small that their squares vanish, probably come out badly placed or scaled, or left unscaled as if they were a point. Such models should fill the same sphere as ordinary ones.

The existing framing tests cover models from one unit to ten thousand units, including boxes far from the origin, and they all land in the sphere given by scene::framedRadius. The suspected weak spot is the size measure inside scene::framingTransform. If it squares the extents in float, as glm::length does, then boxes with sides near 1e38 overflow to infinity, and boxes with sides near 1e-25 underflow to zero. The first would probably scale to nothing. The second would probably be mistaken for a point, and the point test shows a point is only moved. Any fixed float threshold for "degenerate" would cause the same kind of trouble at the small end. I prefer to measure the size without losing range, either by working in double or by dividing by the largest extent before taking the length. Clamping input sizes is the other option, but it would not frame these models correctly.

The test should call expectFramed with the same aspect (900/720) and sceneTarget on three boxes: a cube spanning ±5e18, an uneven box reaching 1e38, and a box with sides of 1e-25 and 2e-25. Together they pin down both the overflow end and the underflow end.